The access log is unreliable for requests that the HTTP layer refuses before the service handles them, such as an over-long request line (414) or a malformed request (400). Any such lines carry blank fields, which leave doubled spaces, and a made-up 0.00ms timing, so they look like requests the service answered. Every refused request should get one clear line. Unknown fields should show as "-", the time should show as "-", and a short reason should say the request was not handled. Lines for answered requests stay as they are, with passwords still masked.

Right now the logger passed to `set_logger` builds the line inline. It joins `remote_addr`, `method` and `loggable_target(target)` with spaces, then appends status, body size and a duration. When `request_started` is empty, meaning the service never took the request, the duration silently falls back to 0. For a refused request the remote, method and target can be empty strings, so the line gets doubled spaces and a fake "0.00ms". That reads like a real, very fast service response. The formatting assumes every request reached the service.

I'm moving the formatting into a free function, `log_line`, declared in the header next to `loggable_target`. It takes the optional start time directly, and an empty optional is the signal that the HTTP layer answered on its own. Empty fields become "-", the time becomes "-", and a reason is appended keyed on the status: 414, 413, 400, or a generic fallback. The lambda then just calls it and resets `request_started` afterwards. Keeping it inline would work, but a free function can be checked without sockets, and the header needs `<optional>`, `<chrono>` and `<cstddef>` for its signature. I still need to confirm that httplib calls the logger for the 414 and 400 paths at all, and that the request object carries what the test expects, for example method GET and target /a for "/a b c".

The test should start a server with a capturing logger. It sends one good request with a `pw` parameter, one 20007-byte target, and one malformed line, then expects exactly three lines. Workers finish in any order, so it sorts them, which needs `<algorithm>`. It checks the exact refused lines, the masked prefix and trailing "s" of the answered line, and that no line has doubled spaces. It also calls `log_line` directly with a missing start time.